The command census is meant to prove that every menu and keyboard command does something, except those whose subsystem has not been written yet. Today its exemption list names only the debugger, but much more is still unbuilt: several File and Edit commands, differences, merge and release handling, cross reference and analysis, the object-file and binary viewers, the keyboard configuration page, the remaining shell commands, the formatter and help generation. The census should list these by subsystem so it shows what is really missing. It should also end the program cleanly, without saving the document it changed and without hanging on the save prompt.

The census walks every command, sends it to a running instance, and reports a failure for any command that is not live and not listed in kNotYetBuilt. That list holds only the four debugger commands. Many other commands have no handler yet, so the census either fails on all of them or gives a false picture of what is done. The fix is to record each unbuilt subsystem as its own commented row. I prefer this to loosening the census itself, because the list then works as a checklist: when a subsystem is finished, its row comes out, and the census from then on requires those commands to be live. The header comment should say that in one line.

The rows follow the subsystems: the editor's remaining File and Edit commands (kCmdSaveAs, kCmdInsertFile, kCmdReload, kCmdSaveAll); differences, patches, releases and project-wide revision commands; cross reference and the analysis commands known only from their descriptions; the object-file cross reference and the binary viewer; kCmdCustomizeKeys on the configuration sheet; the leftover shell commands; and kCmdReformat and kCmdGenerateHelp, which stay unspecified. Three shell commands, 1125, 1157 and 1160, have no name or description. They still need an entry so the census does not fail on them, and the comment should say why they look odd.

There is a second problem. While it walks the commands, the census now changes the open document. With commands such as the recent-file range and opening all project files now working, this is probably bound to happen. So when the program shuts down it asks about unsaved work, and a plain Stop would hang on that question or ignore it. At the end of the test I will post kCmdExit to the frame and wait up to 5000 ms for a "Modified files" window. If that window appears, I click button 103 on it to quit without saving. Then I wait up to 15000 ms for the process to end before calling morla.Stop. I will keep the click conditional, because if the prompt never appears the exit should still go ahead.

The test needs to check two things: that the process really ends (WaitForSingleObject returns WAIT_OBJECT_0), and that Stop still returns zero. Any command that is live but still listed, or missing from the list but dead, should stay visible through the printed not-yet list and the collected failures.